The print tab has no mail merge today. A design's message cannot draw on a list of names or addresses, so making personalised magnets, one per guest for instance, means editing and printing the message again for every person. The print tab should let the user choose a CSV file whose rows fill the ${Column} fields of the message, one copy per row. It should say how many rows the file has and what the first row holds, let the preview page through every sheet the merge makes, and print all of those sheets at once. Clearing the file must also be possible. A file that cannot be read must say why and leave the current merge as it is.

At present the print tab lays out a single sheet from the design and prints that one sheet. PrintSheetOn takes a printer and a progress label and returns nothing. When a print finishes, OfferMarkUsed asks whether to mark the printed positions as used, and it needs to know which positions were printed and whether they were on the sheet whose used positions were left out. Nothing in the tab knows about a merge source, and nothing gives a preview that can span more than one sheet.

The tab needs to keep the state that belongs to the merge. I plan to hold an optional TMergeTable from the merge_table header, along with the file name it was last read from (mergeRead_) and the error from that read. Keeping the file name lets LoadMerge skip reading again when ShowSettings runs, unless the design's merge file has actually changed. The table is cached because it is read only when the file is chosen or the design is loaded, not on every layout. The other choice would be to store the table on the design. But the design probably already holds the merge file name, since the test reads MergeFileName(), and parsing is the tab's job in the same way the print layout is.

Paging needs previewSheet_ and previewSheets_, with getters so the tests can check them. RebuildLayout has the merge code show the sheet previewSheet_ names and return how many sheets there are, then clamps previewSheet_ into range. If the layout throws, both values reset to one sheet, sheet zero, and ShowMerge brings the pager back in line. There are four new handlers: choose file, clear, previous and next. They need buttons and an LSheet label laid out in a row beneath the sizes, with the LMerge label beneath that row. A mergeChanged signal tells the design view to show the first row.

Printing changes shape. PrintSheetOn has to print every sheet of the merge, so the positions from the last sheet no longer always match the preview. I plan to return a pair: the positions printed on the last sheet, and whether that sheet was the one whose used positions were left out. OfferMarkUsed then gets correct inputs. MergeOptions builds TMergeRunOptions so that the used positions are blank only on the first sheet, because later sheets are fresh paper.

There are edge cases to handle. A merge with no table should behave exactly as today, with one sheet and the pager hidden. A bad file must leave the previous table and the design's file name unchanged and show a message box. Clearing must remove the table and send the preview back to one sheet. After a print, the preview must stay on whichever sheet it was showing rather than jumping back to the first.

The test should use a twelve-row CSV with "Hi ${Name}". It should check that LMerge reads "12 rows; first: Name = Guest 1, Town = Ely" and that two sheets result, ten copies on the first and two on the second. Previous should be disabled on sheet one while next stays enabled, and LSheet should read "sheet 2 of 2". Printing should give two printer sheets while the preview stays at two copies. A malformed CSV should raise one message and keep the old file. Clearing should hide the pager and bring back ten copies.